Marker file writes and marker edits report failures as finished Polish sentences. Because of that, the window and the command line cannot phrase these errors their own way, and they may word the same problem differently. The marker functions should return what went wrong, plus the values needed to describe it, and leave the wording to the fronts.

Today writeMarkerFile and changeMarkers fill a QString. They translate texts such as a bad marker's ends, the size limit in MiB, or the number of unreadable lines. When another program holds the set, changeMarkers sets its error to setBusyText(). A test has to compare the exact Polish sentence. I am switching both to the CoreError struct: a kind, plus path, other, reason, first and second. That lets the fronts word the result through the shared messages, and the marker source file drops its need for QCoreApplication. The lock, writeFileSafely and the edit callback still produce plain text, so I wrap them. The callback stays a QString function, because callers word their own refusals. Its text and the lock's failure reason go through CoreError::worded. An empty text there gives kind None, which I should keep in mind. The writer's own reason becomes PathReason.

saveRecordingDescription moves to CoreError too, and every caller of these functions needs a look. Tests should check kinds: SetBusy while another SetLock holds the set, and MarkerInvalid for refused markers with no file written. They should also print reason when something fails.